The GIF loader's tests only read files that our own code or hand-built bytes produce, so nothing shows that we read GIFs written by an independent, widely used encoder. We want a test that, when the machine has Python 3 with Pillow available, has Pillow write a multi-frame animated GIF and a single interlaced GIF and checks that we load them correctly. That means screen size, loop count, frame count, per-frame delay and disposal, the interlace flag, and the actual colours of every pixel. When Pillow is not available, the test should skip rather than fail.

The loader tests in this file build GIFs in ways we control: round trips through our own writer and crafted byte streams, like the out-of-range loop count case just before the spot where I'll add the new test. That catches regressions, but a misunderstanding shared by our reader and writer would never show up. Real-world files mostly come from other encoders, so I want a check against one I had no hand in. Pillow is the obvious candidate because it is common and scriptable.

I don't want to check a binary blob into the tests, so the test writes a small Python script into a temporary directory and runs it with std::system. That needs <cstdlib>. The script makes a 41×30 image with a deterministic 256-entry palette and three frames whose indices follow a simple formula in x, y and the frame number k, taken modulo 64. It saves them as an animation with loop=4, durations of 100, 200 and 300 ms, disposal 2 and optimize=False. It also saves the third frame alone with interlace=1, so the interlaced row order gets exercised as well. I try /usr/bin/python3 first, because a distribution-installed Pillow usually sits with the system interpreter, then python3 from PATH. If neither exits with 0, I call GTEST_SKIP, so machines without Pillow don't fail.

Pillow may reorder or shrink the palette, and it may crop frames. Comparing raw indices would therefore be fragile. Instead I compare colours. I map each pixel index through LocalPaletteRGBEntry and compare it with the expected RGB packed as r + 256·g + 65536·b. I need to confirm that this packing matches what LocalPaletteRGBEntry returns. Cropping is handled by adding FrameLeft and FrameTop to the pixel coordinates before evaluating the formula, so each frame is checked at its real screen position. The existing Pixels helper gives the index buffer of FrameDIBXOR(n).

On metadata, GIF stores delay in hundredths of a second, so frame k should report 10·(k+1). Disposal should come back as 2 on every frame, and AnimationLoops should be 4. Frames appear to be 1-based and addressed with std::int16_t, so I cast accordingly. For the single file I expect exactly one frame with FrameInterlaced nonzero, and its pixels are checked against picture 2. I also assert that the screen dimensions equal w and h.

There are edge cases to keep in mind. Width 41 is odd and not a power of two, which catches row-stride mistakes. A height of 30 gives the interlace passes uneven row counts. Using 64 distinct indices forces a code size above the minimum. Paths are single-quoted in the shell command; temp paths shouldn't contain quotes, so that is enough. The helper lambda uses ASSERT inside a void lambda, which is fine. ASSERT_GT on width guards against an empty frame, so a missing frame fails cleanly instead of silently passing an empty loop. SCOPED_TRACE labels the failing frame.

Nothing else should need to change for this, since it is test-only. The one open question is whether Pillow really writes disposal 2 per frame when optimize is off. If it doesn't, that would show up as a test failure worth looking into, not something to paper over.